The random-editing stress run leaves some things users do with tables untested. It never drops text or a text file from outside, neither on plain text nor onto a cell. It never drags a column or row border while a cell editor is open and then types. It never inserts a table into the active editor, so tables never nest and none are ever large. It also does not check that the text form of the document format stays in proportion to the binary form as tables nest deeper. These paths need the same coverage as everything else, because they are where tables tend to break.

The random editor now picks an operation number and runs the matching case: typing, drags, table operations, property changes, text styles on the active editor, and saving and reading back. Cases 22, 30 and 31 are free. Drops from other applications, border drags during cell editing, and table insertion into the active editor are covered elsewhere by targeted tests, but the random run never mixes them with everything else. The invariants on laid-out lines, undo/redo to the same bytes, and saves that read back are not checked across those paths. I'll put the three new operations in those free slots so the existing operation mix stays the same.

For a drop from outside I build a TDragData that offers either "text/plain" or a URI list naming a temporary file. I write that file once into the temp directory, so I need std::filesystem. Then I script the drag with TScriptedDrags and call DoDragDrop with reader_ as the source control. Half the time the drop point should fall on a cell of a table in the root document, because drops onto cells are where the code is newest. Two helpers do this. RootTable picks a table whose editor is edit_ and whose ColStarts and RowStarts counts match its columns and rows, so its grid is laid out. ClientOfTable turns a point relative to the table into a client point, using GetItemCoords, the origin, the scroll offsets and DocumentRect. I use GetMainCell so a merged cell gives its main cell. If the point lands outside the client area, I set last_ first and then return without doing anything.

For the border drag I open a cell with EditCell and settle the layout. Then I choose a column border or a row border at random, always a row border when there is only one column and always a column border when there is only one row. I aim one pixel before ColStarts[border] or RowStarts[border] and drag by up to 20 pixels either way. The TScriptedDrags object is built with its second argument false, around plain mouse down, move and up. Afterwards I type 'Q' into whatever ActiveEditor now is. The new table cell editor test shows what should happen: the editor gives way for the drag and comes back on its cell with its caret. Typing after the drag is what exercises that. Edge cases need care. A 1×1 table has no border to drag, so I return. The row choice has to guard RowCount() == 1 before calling Pick(RowCount()-1).

Case 31 inserts the same table RTF the other inserts use, which gives nesting when the active editor is a cell. One time in six it inserts a generated 25×5 RTF table instead, built once and cached in a static. That large table stresses layout and undo.

Deep nesting raises a size concern. If the text form of the document format hex-encodes each nested block again at every level, it grows exponentially with depth. The header promise is that text form spells the binary blocks in hex once, so SaveAndReadBack should record the saved sizes of both formats and fail when the text size is more than twice the binary size plus 1024 bytes of slack. The slack covers small documents where headers dominate. If a format's save fails, its size stays zero. A zero text size never trips the check, but a zero binary size can make it fire falsely. Probably rare, but worth remembering.

The header comment should list the new operations and the size invariant. The tests that matter are the existing invariants now reached through these paths: no exceptions, whole-layout equality, saving with a cell open, read-back, and byte-exact undo/redo, plus the new size ratio.